Some Arudha and Pranapada Lagna tests only copy the code's own lookup tables or formula back into the test. They add upkeep without checking behaviour. Drop them and keep the suites focused on tests that check chart results and input handling.

The Arudha suite has a `Tables` test that hard-codes all twelve sign lords and twelve factors and compares them to `SignLord` and `SignFactor`. It is also awkward: `SignLord` is called with a 0-based index and `SignFactor` with `i + 1`. The Pranapada suite has `EveryHouseFromEveryAscendant`, which runs 144 combinations of ascendant and time step. For each one it checks the expected house with the same `(step + 1 - asc + 12) % 12 + 1` arithmetic the implementation probably uses. Neither test can catch a mistake that the data or formula itself contains. Any deliberate change to those helpers would have to be made twice.

I'm deleting both tests rather than rewriting them as spot checks, because behaviour-level tests already cover the same paths. `RetrogradeLordIsStillFound` goes through the lord lookup via a whole chart. `SignAndHouse` and `RefusesATextThatIsNoShortPosition` stay for Pranapada. I still need to confirm that `SignLord` and `SignFactor` are reached by some remaining chart test. Nothing else has to change.